CommitBatch and AbortBatch in StoreDatabase each carry their own copy of the batch teardown: rolling back an open transaction, closing the batch as undone, and clearing the batch handle, state and stored failure. The copies can drift apart. Both paths should share one teardown so they stay in step. Behaviour must not change.

Right now CommitBatch takes batchFailure_ and, if that is a success, runs COMMIT. On failure it issues ROLLBACK when connection_ says a transaction is open, then calls CloseUndoneBatch. In every case it then sets batch_ to 0, resets batchState_ and sets batchFailure_ back to S_OK. AbortBatch does the same rollback-and-close and the same three resets, with no condition. Since the code is copied rather than shared, a fix made in one place, such as a new piece of batch state to clear, could easily be missed in the other.

I'll pull this into two private helpers, one that undoes the batch and one that forgets it. I'm keeping them apart because commit only undoes on failure but always forgets, while abort does both. A single helper with a flag would hide that difference. Both helpers need declarations in the header. The handle check and the mutex stay in the public methods. Existing tests should cover this. Still worth confirming: a failed commit and an abort both leave no open batch, and the identifier counters move past the undone batch.